The landmark numbers of the SLV curve and of the dew isopleths are defined twice: as private constants in this file and again in another file that uses them. Each copy has its own name. If one copy is edited and the other is not, the two files silently disagree about the same curve. These values should have one shared definition that both places use.

At present this file keeps its own file-local kVapourLocalMaximum and kVapourLocalMinimum. SLV_TemperatureX uses them to decide which branch of the SLV vapour composition x falls on, and so which fixed bracket and which result slot to fill. The isobar and vapour-temperature code elsewhere keeps its own anonymous-namespace copies of the same vapour extrema under other names, next to the SLV pressure maximum, the low-branch boundary and the dew isopleth meeting point. The values currently match, but nothing enforces that.

I am putting the landmarks in the shared header as inline constexpr values, next to the SLV_TemperatureX declaration, and deleting the local copies in both files. Keeping the literals in one file and exposing them from there would still leave the other side tied to a private detail. The header is what both files already include.

The values, and the strict comparisons x > kSlvVapourLocalMaximum and x < kSlvVapourLocalMinimum, stay exactly as they are, so behaviour should not change. A test should check that a composition just above the maximum, one just below the minimum, and one between them each still fill the same slots as before.